The end-to-end test for a unit that never pauses is flaky on busy machines. Sometimes the simulator's thread gets held up long enough that the unit really does go quiet past the program's quiet time. The program then correctly splits the stream, and the test fails with "cut inside a line" or with no line holding the answer alone. I want the test to notice when the simulated unit actually paused, and to skip with a message saying how long the pause was instead of failing. On an undisturbed run it should still check everything it checks today.

Today the never-pausing test reads the first shown line and asserts straight away that it is whole repetitions of "STATUS 3 OK". It then clicks F0 and asserts, fatally, that an "F011" line appears within 5s. Those checks hold only if the simulator kept sending without a gap. On a loaded machine its thread can stall beyond the quiet time. At that point the program's splitting is right and the test's assumption is wrong, so the failure is noise.

The fixture already has a gap measurement in longestPauseInTextMs. It gathers the send times of "LINE" events, compares neighbours up to textLines, and subtracts a fixed 4.2 ms, which is the transmission time of 8 bytes at 19200. That fixed figure is wrong for sends of other lengths. Anyway, the never-pausing test needs the same measurement over every send. So I'll write a shared helper in the sim-traffic support file, longestQuietBetweenMs. It takes the send events and, for each gap after the first send, subtracts the later send's own byte count times the time for one character. That is 10 bits at 19200 baud, because each event's time marks when its last byte went out. longestPauseInTextMs then keeps the first textLines "LINE" events and calls the helper, instead of keeping its own subtraction.

In the test, the fatal ASSERT on the answer becomes a stored bool, and the test still runs events for 1500ms. Only after that does it measure the quiet over all Sent events. If the quiet is 15 ms or more, GTEST_SKIP reports the pause. Otherwise the test runs the whole-line checks and the answer check as EXPECTs. The order matters: the skip decision has to come after every send has happened, because the pause could come later than the first line or the click. That is why the checks move below it. The line-content loop that follows stays as it is.

Edge cases: with fewer than two sends the helper returns 0, so the test doesn't skip. Sends are assumed to be in the order sent, as the log gives them. What the test should pin down is that an unstalled run still fails on a cut line or a missing answer. A stalled run should skip, and the skip message should name the measured pause.